Page generation has two ways to write its output: a separate page-store interface passed into the run, and the file-system abstraction that handles every other disk access. Tests and benchmarks want to substitute the final write through one mechanism. Generation should use a single seam.

Right now `RunGeneration` has two overloads. One takes a `PageStore&` and calls `store.Replace(in.outputPath, page)`. The other builds a `DiskPageStore` and forwards to the first. Meanwhile the `FileSystem` interface, reached through `Disk()`, already declares its own `Replace(path, content)` and can be swapped for a test. So the final write bypasses the scoped file system that the reads go through. I will drop the store overload and the forward declaration of `PageStore` here, and let the run call `Disk().Replace`. The doc comment should then point at `FileSystem::Replace` instead of the store parameter.

I prefer this to keeping a store parameter because a swapped file system already covers everything else. Callers that injected a store, such as the benchmark's `MemoryStore` and the half-way write-failure test, instead wrap the native file system, override `Replace`, and install it with `ScopedFileSystem`. That needs a forwarding base class. `AtomicFileStore` stops deriving from `PageStore`, and the `page_store.h` includes go away. Tests should still show that a write failing half-way leaves `written` false, keeps the old page, and reports the German error with the `EIO` text.